Several view controllers and the movie player each carry their own private helper that turns shared_from_this() into a weak pointer of the concrete type. Each one repeats the same static_pointer_cast. TourViewController also repeats that cast inline in viewDidLoad, so it has two routes to the same pointer. The goal is one shared way, offered by the base object, to get a correctly typed shared pointer to self. Each class then needs no copy of its own, and callers that capture weak references in callbacks, or hand the controller out as a data source or delegate, all work the same way.

Today TourViewController defines weakSelf(), which returns a std::weak_ptr<TourViewController> built from a static_pointer_cast of shared_from_this(). viewDidLoad skips that helper and does the same cast by hand to get a shared pointer. It needs a shared pointer there because it makes the weak data-source and delegate pointers for tableView_ from it. buildHeader, buildDateView, slideDatePanel and loadTourWithDate all call weakSelf() so their button, picker and request callbacks hold only a weak reference. RankViewController, MoviePlayer, ExtinctionRouteViewController and StudyDetailViewController each have a copy of the same helper. MoviePlayer even calls weakSelf().lock() just to get a shared pointer again for setDelegate.

The cause is that the enable_shared_from_this base gives back only the base type, so every subclass writes its own downcast wrapper. I plan to use a templated sharedAs<T>() in the shared base, which returns std::shared_ptr<T>. It should probably sit next to shared_from_this, and I still need to check where it is declared. Returning a shared pointer rather than a weak one covers both uses. Where a weak capture is wanted, I assign the result straight into a const std::weak_ptr<TourViewController>. Where a shared pointer is needed, as in viewDidLoad, it is used as it is. A weakAs<T>() variant would bring back the split. A free function per class would keep the duplication.

Each weakSelf() definition goes, and so should its declaration in the matching header. At every call site I spell the weak_ptr type out, because `const auto weak = sharedAs<...>()` would quietly become a strong capture. That would create a cycle in lambdas stored by the controller's own buttons, timers and requests. That is the main pitfall, and I will check each call site for it. The behaviour stays the same: sharedAs must still be called only after the object is owned by a shared_ptr, exactly as shared_from_this was. The cast stays static, so T must really be the dynamic type, which holds because each class asks for itself.

A test should build a TourViewController through make_shared and run viewDidLoad. It should check that the table view's data source and delegate resolve to that controller. Then it should drop the last owning pointer and check that the stored callbacks, such as the date button target or a pending tour request, find their weak reference expired and do nothing. That shows no strong reference leaked.